The results screen needs backup, restore and pupil data export. For that, the dialogs layer must be able to ask the teacher for a folder to write into. The dialog should start from a suggested folder that may not exist yet. Tests must be able to answer it without a real dialog.

The dialogs header today offers save-file and open-file pickers. Each has a std::function hook that tests install, so no real dialog opens. There is no way to pick a folder. The coming backup and pupil export flows need one, and the folder they suggest, say a dated backup folder, usually does not exist yet. I am adding a folder picker with its own hook. I am not reusing OpenFileHook because the hooks seem to be kept per type through installed<T>(), so each hook needs a distinct type. The hook also needs the suggested folder, which tests will record. I have it return std::optional<QString> so that a cancel is explicit, and the public function collapses that to an empty string.

One edge case needs care. QFileDialog::getExistingDirectory needs a starting folder that exists. The implementation should walk up the parents of the suggested path until it reaches one that is a directory. It must stop once the path no longer changes, so a missing root cannot make it loop forever.

DialogAnswers needs to install and clear this hook, and to add the suggested folder to suggestedFileNames. A test should check two things: that a cancelled answer comes back empty, and that the suggested folder is recorded.